Tests of restore have no way to act at a precise moment between entries, for example to set the cancel event right after a given entry finishes. That makes it impossible to check deterministically that cancellation mid-restore stops before the next entry and leaves earlier entries written. We need a test-only hook that runs after each entry, for both archive and folder restores, without affecting production behaviour.

Today restore_archives walks the plan and restore_folder walks the files list. Both check args.cancel_event.throw_if_set(CANCELLED) at the top of each iteration, and nothing else happens between one entry finishing and the next check. A test that wants to cancel "after entry X" can only race the loop from another thread or use callbacks like on_progress, and those don't map cleanly onto entry boundaries. Refused entries also `continue` early, so a hook at the end of the loop body would miss them. I'll put the call at the start of the next iteration, just before the cancel check, passing the name of the entry just handled. That covers refusals and failures too, and it means a hook that sets the cancel event takes effect right away.

The hook is a global std::function in a _testing namespace, declared extern in the header, and it is empty by default, so production code pays only a null check. It is not called before the first entry, nor after the last one, which is fine because the loop ends there. In restore_archives I can keep a pointer to the entry's name, since plan entries outlive the loop. In restore_folder the name is a loop-local string, so I copy it. A test should cancel inside the hook after the first entry and assert that the restore throws CancelledError, that the first file exists, and that the second does not. It must also reset the hook afterwards.